The tile-collapse screen-clear test has a small pixel-lookup lambda that captures the page width by copy. The capture is probably unneeded and may draw an unused-capture compiler warning. I want the helper written so it compiles cleanly and reads plainly, with the test's checks unchanged.

In TileCollapseMovesTilesIntoTheCentre, the width is a local `const int w = 800`. The `at` lambda lists it in its capture list, `[w]`, and indexes the page as `y * w + x`. A const integer with a constant initializer that is only read is not odr-used, so the lambda does not need to capture it. Some compilers, probably clang with its unused-lambda-capture warning, flag such a capture. That is noise in a test file and could stop the build if warnings are errors.

I will make `w` a `constexpr int` and use an empty capture list. The lambda then still reads `w` as a constant expression. I prefer this to dropping the capture while keeping plain `const`, because it states that the value is a compile-time constant. The indexing, the width of 800 and every assertion stay as they are, so the test pins down the same pixel layout as before and needs no new test.